Two spots in the RIFF format handling look like oversights to anyone reading them: a truncated format chunk in bytes that are only skipped, and the default case that turns -D floats into 32-bit signed PCM. Both outcomes are relied on, so readers need to know they are deliberate.

In read_format_chunk, the keep helper resizes the buffer to upto and reads the remaining upto - have bytes. If that read comes up short, it calls cut_short() only when the bytes are needed. That is the case when the chunk is extensible or the tag is TAG_MS_ADPCM. Either way it ends with fail("Sorry, missing data portion"). So a chunk cut off inside bytes that are only skipped still reports the missing-data message. In riff_settle_codes, the default branch sets SIZE_32BIT and STYLE_SIGNED. This is the branch that IEEE float input with no stated width, given with -D, probably reaches. Both can look like something to tidy up, but changing either would change the message users see or the files that existing scripts produce.

I am not touching the logic. I am adding a short comment at each spot that says the behaviour is kept and what it has always done, so a later cleanup does not quietly change it. Nothing else needs to change for this. If tests exist, they should check two things. A format chunk truncated in its skipped bytes should still fail with "Sorry, missing data portion". Passing -D should still give 32-bit signed output.